The data generator writes lookup tables, backdrop meshes, hoods and each resource folder's placeholders, but it produces no bitmap fonts for the editor. The editor needs its two fonts, font.fnt and font8.fnt, to draw text. The generator should create both from the built-in 8 x 8 glyphs: one fixed-width font and one proportional font, so a generated data tree is complete.

Today this header declares builders for lookup tables, hood text and files, and the placeholder pictures and sounds. Nothing covers the editor's fonts. I will follow the hood pattern: pure byte builders, FixedFontFile and ProportionalFontFile, plus a WriteEditorFonts(folder) that writes both files and reports failures on stderr. The pure builders can be tested without touching disk. Another file adds an include of engine/widgets/editor_font.h. Probably the builders reuse the editor font's format, so the bytes match what the loader expects and are not a second guess at the layout.

The two fonts differ in more than width. font8 uses width mode 255, has every code 8 pixels wide, leaves codes without a glyph blank, and uses line gap 2, no letter spacing and an 8-pixel space. font.fnt uses width mode 0, trims each glyph to the columns it uses, gives codes without a glyph 0 width, and uses line gap 1, letter spacing 2 and a 4-pixel space. Both fonts are 8 rows high, and only printable ASCII has glyphs.

Tests should check these header fields and widths: a blank code, a narrow glyph like 'i' trimmed correctly, and space widths. They should also check that the output loads back through the editor font reader. The generator's main still needs to call WriteEditorFonts.